There is currently no way to save a graph control as an image file. Users want to export a plot for reports and papers, either as PNG or as a scalable SVG when the file name ends in ".svg". They want to pick the size or keep the size the graph has on the panel. A failed save, for example on a full disk, must not leave a truncated picture where an older good one used to be. The file dialog should also offer named type choices such as "PNG (*.png)" and add the extension when the user leaves it off.

Today the graph controls only offer data calls such as ClearAxisItems and InsertAxisItem. The closest thing to image export is capturing the panel as a bitmap and writing it out with SaveBitmapToPNGFile. That gives raster output only, at screen size, and from the panel rather than from the plot itself. The graph widget has a QCustomPlot-style toPixmap and toPainter, so I can render the plot directly at any size. I'll add SaveGraphPicture(panel, control, fileName, width, height) next to the other graph calls and have it use WITH_GRAPH.

I flush pending data before rendering. When width or height is zero or negative, I fall back to the widget's current size. I reject dimensions above 16384, or a result that is still non-positive, with UIE_InvalidValue. An empty or null name is UIE_FileError. The format follows the suffix, compared case-insensitively: "svg" goes through QSvgGenerator, with the size, a matching viewBox, and a title taken from the base name, painted with a QCPPainter. Everything else becomes PNG. I write through QSaveFile so the target is only replaced on commit. Any failure in painter begin or end, or a null pixmap, calls cancelWriting and returns an error.

The header needs a declaration and a comment. FileSelectPopup should accept '|'-separated named filters and add the chosen filter's extension when the user types none, so a single Save dialog can offer both PNG and SVG. Tests should check that 0×0 gives the on-panel size, that an over-large size is rejected, that a ".SVG" name produces SVG, and that a write to an unwritable path leaves any existing file untouched.